The preview-decision explanations in the live production topology refer to "the Mac", as in "Mac LOW uses the ordinary camera preview" or "the elected Mac processed preview". The director role also runs on computers that are not Macs, so the text is misleading wherever it is shown or logged. The wording should describe a computer generically, and the expectations in the topology tests should be updated to match.

In `previewDecision`, the `macDirector` case gives back two reasons: "Mac consumes the camera's existing encoded bytes directly" for Full HD and "Mac LOW uses the ordinary camera preview" otherwise. The `deviceDirector` and `both` cases, when a relay authority exists, say they consume "the elected Mac processed preview". These reasons are probably visible to operators or written to logs. A director can be a Linux or other non-Mac computer, so the wording is wrong for those users. I will rewrite only the text: "The computer consumes…", "Computer LOW uses…", and "the elected computer's processed preview". That last one also becomes grammatical in the process.

I am keeping the identifiers `LiveProductionNodeRole::macDirector` and `Source::electedMacProcessedLow` as they are. Renaming enum values would spread far beyond this file, while the problem is only in what users read. The decision logic stays the same: sources, authorities and the receiver-is-authority flags do not change. The `AuthorityAndDecisions` test compares whole `LiveProductionPreviewDecision` values, reason included, so every affected expected string there has to be updated. That includes the separate check of the build-switches-off case, which expects the cameraLow reason. Updated tests pin the exact new strings. I should also search the project for other code that matches on the old reason text.